Opening a script or checking whether an object file is an S-record file reads the whole file into memory first. A large file that is not text at all, such as a binary image picked by mistake, costs its full size in memory and time before it is turned away. Walking object file lines with sorting off also keeps every line in memory. What is wanted is line-by-line reading of a file, with cost bounded by the lines actually needed. Line ends must stay as they are now (CR LF, LF, CR), and a NUL byte must end the reading where it stands.

Today `read_script_lines` loads the whole file with `platform::read_file`. `not_text_reason` then looks for byte-order marks and scans everything for a NUL before `split_lines` runs. `srec_test` also loads the file whole into `reader.srec_text` before it looks for a data line. The other code that walks records with sorting off keeps a `std::vector<std::string>` of lines. Each case pays for the whole file even when the first bytes already settle the answer.

I want one reader that works in fixed pieces and hands out lines one at a time. It should split lines exactly as `split_lines` and `LineCursor` do. It also needs an optional stop at the first NUL, reporting the line that holds it, plus a `keep` limit so that a huge line without breaks is not held whole. I could grow the buffer in `LineCursor` or call `read_file` with a size cap, but a cap would get the NUL line number wrong past the cap. It would also leave the callers' own line splitting in place. A streaming reader lets each caller stop early, and `line_number()` gives the script error its "NUL byte on line N".

The edge cases I care about sit at piece boundaries, with pieces of 64 KiB. A CR can be the last byte of one piece with its LF first in the next, so the reader has to remember to skip a pending LF. Lone CR and LF must still each end a line, so "a\n\rb\r" gives "a", "", "b". A line cut to `keep` bytes must have its rest read past, not returned as the next line. Without the stop, a NUL stays inside the line. With it, a NUL at the very first byte gives one empty line and `nul()` set. An empty file gives no lines and line number 0. A missing file must fail `open` with ENOENT in `error`.

The test covers each of these cases. It checks the lines, `nul()`, `failed()` and the final `line_number()`. Where neither the NUL stop nor a `keep` limit applies, it also compares against `split_lines` directly. Callers in the script reader, `srec_test` and the record walker switch over to the new reader.